Large read replies are now streamed while rows are still being fetched. If the database fails partway through, the client can end up holding a reply that parses as valid JSON with `ok:true` but holds only some of the rows. Today the reader accepts that as the full result. A reply must count as a result only when it is whole. A failure that the server reports at the end must reach the caller with the server's own error text, and a reply that was cut short must raise an error instead of silently giving fewer rows.

Right now `ResultReader::read` parses the body with simdjson and takes the `ok` flag and the result sets. It returns false when `ok` is false and throws through `invalid` only on a JSON error. A streamed reply whose JSON happens to close cleanly before the trouble is treated as a complete answer. The server probably now marks success with a trailing `"complete":true` member. When the database fails mid-stream, it appends an error object on its own line, which it can do because the JSON before it never contains a raw line break.

So before the main parse I check whether the body ends with `"complete":true}`. If it does not, I take the text after the last newline and try to parse it alone as an object with `ok` and `error`. If it has `ok` false and a non-empty error, I throw `Exception` with that error so the caller sees the database's message. If that tail does not parse, it is not an error line, and I fall through to the normal parse. That parse now also reads `complete`. When `ok` is true but `complete` is missing or false, I clear the results and report "the reply was cut short". I also clear results on any simdjson error, so a half-filled list never escapes.

The existing tests build replies without `complete`, so their fixtures need the member added. A new data-driven test should pin down a few cases: a reply with a missing or false `complete` raises "cut short", a trailing error line raises the server's text, and garbage after a newline is still judged as a cut reply.